Editing the catalogue from the main window does nothing today. The popup menu on ordinary rows offers add, edit and delete (N9, N11, N13, with Ctrl+Delete among their shortcuts), and those shortcuts fire anywhere in the window, but nothing answers them. The N18 menu item is dead too. Tabs and rows cannot be dragged to reorder pages or move entries. The entry properties dialog and the confirmation dialog exist but are never filled or used. Users need to add, change, delete and rearrange catalogue entries and choose which pages are shown without hand-editing catalogue files.

The main window is built from per-concern helpers: table_, prefs_ and help_ each own one area, and TForm1 keeps a thin one-line method per user event that forwards to the right helper. createMenus builds the popup menu for ordinary rows. It creates N9, N11 and N13 and adds them to the window so their shortcuts work everywhere, but it never connects their triggered signals. N18 is not connected either. Nothing handles mouse-down or drag events on the page tabs or the row labels. TForm3 and TForm4 declare no fields yet, so nothing can fill them. That is why the commands are dead.

I will follow the same shape as the other helpers rather than put catalogue logic into TForm1, which is already large. A CatalogueEditor takes the window, Form3, Form4, the entry placeholder examples and the state saver, and is created in the constructor after prefs_. It has to come after prefs_ because StateSaver1 comes from prefs_->stateSaver(). The EntryExamples struct moves out of the window header into the catalogue header, since the editor is what uses it. TForm1 gets forwarding slots: N9Click, N11Click, N13Click and N18Click, plus PageControl1MouseDown, PageControl1DragOver, PageControl1DragDrop and LabelDragOver. It also connects the four actions. TForm3 and TForm4 expose their labels, edits and buttons so the editor can fill them. The add-entry command and the page list borrow TForm3 in layouts of their own and put it back afterwards.

There are timing concerns. Drag handlers can only be attached once the tabs exist, so buildAllTabs calls attachDragHandlers right after the builder finishes. It does this before checking for failure, which means a partly built catalogue still gets its handlers. The catalogue editor also has to exist before any build runs; the constructor placement probably ensures this, but it is worth checking. Sub-tab sizes depend on restored state, so loadComponentState calls fitSubTabsToRows after prefs_ loads.

Tests should check these points. Each of the four actions reaches the editor, including through its shortcut while the menu is closed. Dragging a tab over and onto another reorders the tabs, and a drag-over for an unrelated source is rejected. Rejecting the confirmation in TForm4 leaves the entry in place. The borrowed TForm3 layout is put back after use, so the plain properties dialog still looks right afterwards.